The MRV-4x card's channel programming and its single scans read the channel table that the application keeps editing. A configure call during a run can change what a single scan reads or how its values are decoded, so results no longer match the list the card was programmed with. A stop that arrives while a single scan is pending does not end the wait: the caller sits until the MPU wait limit runs out and then gets error 153. Both should follow the list the run started with, and a stop should end a pending single scan promptly.

Today `program_channel_list`, `scan_layout`, `multiplexer_delay` and `single_acquisition` all walk the `channels` array up to `channel_count`. Those are the live members that `configure_channel` writes. The card, though, holds the list as it was when `program_channel_list` ran. If the table changes between programming and a single scan, the loop in `single_acquisition` decodes results against the wrong codes. It would use `channels[i].param0` to choose between `single_scan_result` and `single_scan_counter`, and it counts analog slots that may not match the card's list. The comment in `single_acquisition` already leans on a subtle invariant: after a stop the list is empty and nothing is read. That holds only as long as nobody edits the table in between.

The other device files are moving to a per-run list taken from `run_channels()`, and single reads are moving to `read_single`, which receives a `SingleReading` that carries that list. I want this card to follow the same shape instead of adding a lock around `channels` in this class alone. The mode checks, the null `values` check and the empty-list early return leave this function. Probably the common caller now does them for every device, but I still need to confirm that the shared path raises 101 for idle, 100 for a non-hardware-only mode and 10 for a null pointer, the same as before. `get_di` gets the same treatment. The null check, the port clamp and the zero fill go into `begin_port_read`, as in the other cards. I need to make sure that helper still throws 10 before it fills anything.

`scan_layout` and `multiplexer_delay` should take the list as a parameter. They then stop depending on member state and can no longer disagree with the loop that writes the cells. `program_channel_list` fetches `run_channels()` once and passes the same reference to all three. `layout.channels` then comes from `list.size()`. The refusal order must stay the same. Error 109 for more analog entries than `mrv::channel_list_cells` has to fire before the first register write, because entries past the list cells would land in the control block. So the layout is still computed and checked first, along with `range_delay` and `multiplexer_delay`, and `write_delay_registers` comes after.

For the stop, the busy-wait on `status_single_scan_busy` needs another exit. A stop ends the MPU's single scans, so the busy bit may never clear and the loop would run into the wait limit and throw 153. On each pass I check `run_ended(reading)` and return without reading results if it is true. The 153 path stays for a truly stuck MPU. The stop check comes before the timeout check, so a stop that lands near the limit returns instead of throwing.

Edge cases. When the list is shorter than `count`, only `min(count, list.size())` values are written. Whatever sits beyond that, or in every slot after an early return on stop, is up to the caller's pre-fill, and I should confirm what the shared path does there. A counter entry still sets a bit through `number_of` in `counter_mask`. An empty list gives a layout with zero channels and writes no list cells.

Tests should pin down a few behaviours. Reconfiguring channels after programming must not change which registers a single scan reads. A stop issued while a single scan is busy must return promptly with no 153. More than `channel_list_cells` analog entries must still throw 109 with no register written. `get_di` with a null pointer must still fail with 10, and it must still zero the unused slots.